Nothing checks what the cube program does in headless snapshot mode when its standard output is a pipe whose reader has gone away. The three frame files should still be written in full, and only the "Snapshot" lines should be lost. A test should pin this down so a future change cannot quietly drop frames.

The headless test run by the harness always has a live reader on standard output. So whether frames survive a dead reader depends on the program writing its "Snapshot" lines once at exit, after all frames are saved, and no test holds that. I want a test that runs the program with "--headless --snapshots" into a temp dir while stdout is a pipe with no reader. It should check that cube-a, cube-b and cube-c all exist at frame_file_size, that the child dies by SIGPIPE, and that nothing reaches stderr. The SIGPIPE check probably also proves the program does write to stdout at exit rather than skipping it.

The harness needs a way to set this up, so ProgramRun gets a stdout_reader_gone flag. run_program closes the read end before the fork so no process ever holds it, then leaves it out of the poll set with open_count at one. The fork-failure path must not close that descriptor twice. I'm also adding closed_descriptors for later tests. That means the child's /dev/null handling must only dup and close when the descriptor is above 0, so it never closes a slot it was meant to fill.